Large blocks of host output spend too long in the recogniser's receive path. Mostly plain text, with the odd escape sequence, goes through a per-character loop that re-checks sequence state and updates sequence bookkeeping on every character. The goal is faster receiving of big blocks with no visible change in behaviour. Text runs, control characters, NUL handling, sequences split across blocks, backspace inside a sequence, the full-buffer cut-off and the empty-block wrap must all stay exactly as they are. This is part of a wider effort on output throughput.

Today Receive runs one loop over the block and branches on SequenceState for every character. In the text state it feeds characters up to 0xFF to the session's AdvanceSequence. It flushes the pending run at control characters and wherever bit 7 changes. It drops a NUL unless a printer job is active. When a character opens a sequence, it resets CurrentSequencePtr and stores the character through CollectSequenceChar. In the sequence state it backs up on BS, turns NUL into CR, collects the low byte and advances the recogniser. A sequence that reaches kSequenceMax - 1 stored characters is treated as complete. After the loop, any leftover run is printed, and an empty block still gets a zero-length PrintText so a pending wrap happens.

The cost comes from the shape of the loop. Each character pays for the state test, even in long stretches of text. While a sequence is being collected, every character writes CurrentSequencePtr, a member. Probably because AdvanceSequence is an out-of-line call through the host, the compiler cannot keep that member in a register and reloads and stores it around every call. The session pointer held in a local across the whole loop also has to survive those calls. Probably it costs more to keep it live than to fetch VekPublic->Session again each time.

I'll split the work into two tight loops that hand off to each other. ReceiveText prints runs and control characters until a character opens a sequence. It stores that first character at CurrentSequence[0] and returns the position after it. ReceiveSequence collects into a local `next` pointer with a precomputed `last` bound. It writes CurrentSequencePtr back only before CompleteSequence and when the block runs out. Receive then alternates the two until the end of the block. If a sequence is already open on entry, Receive starts with ReceiveSequence. I prefer this to tuning the single loop: each loop gets its own invariants, and the text loop tests SequenceState only after AdvanceSequence, not before every character. I drop CollectSequenceChar because its only job, the store plus the full-buffer check, now lives inline in the sequence loop. The header declarations have to change to match.

The behaviour to preserve is detailed. Characters above 0xFF never reach AdvanceSequence in text. In a sequence they are still stored masked to a byte, and the recogniser gets the full value. The full-buffer check still zeroes the state instead of advancing once `next` reaches `last`, which matches the old `>= kSequenceMax - 1` test. The assertion on CurrentSequencePtr before a new sequence stays, with its message unchanged. BS never backs up past the start of the buffer. The empty block still prints zero characters when no sequence is pending. BatchScroll is still called only when the block starts outside a sequence, and CheckScreenState still runs at the end.

The final flush changes form: ReceiveText ends with PrintRun(run, end), which prints only when something is left. The explicit count == 0 branch covers the wrap case that the old `|| count == 0` condition handled. One point still needs a look. The old path ran the full-buffer test on the opening character too, and the new one does not. That can only differ if kSequenceMax is tiny, but I should confirm its value.

Tests should feed identical streams in one block and character by character and compare the resulting screen and the sequences completed. They should cover sequences split at every position across blocks, BS and NUL inside a sequence, an over-long sequence cut at the buffer limit, and text with characters above 0xFF whose low byte is ESC. They should also cover runs that switch bit 7, NUL with and without a printer job, and an empty Receive with a pending wrap.